On a machine with several cores, the gzip write stream with the native compressor still compresses on a single core inside each encode call, so large writes at best compression are slow while other cores sit idle. The native compressor can already hand its match search to helper threads, but the write stream never asks it to. Writing should use the cores available: by default the cores the process may run on, capped at a small number, or the count set in VELM_CODER_THREADS. Output must stay a valid gzip stream, and forking mid-write must still fail cleanly in the child.

Today a `GzipWriter` with `native` set hands filled batches to a pipeline thread. `pipeline_run` pops each batch and calls `deflate_into` on it. At most `kDepth` (4) batches are in flight, and `pipeline_hand_on` waits until fewer than that remain. The `Deflater` has `deflater_plan`, which starts threads that search a text ahead of the compressor, and `deflater_plan_end`, which stops them. The writer never calls either, so all the matching runs on the one pipeline thread.

I will record a worker count on the writer when it opens. It is `writer_threads()` less one, or 0 when there is a single thread, and it is only set on the native path. With workers, the pipeline thread plans over the batch it is about to compress plus every batch still queued behind it. The more queued text there is, the more the helpers can cover, so with workers the in-flight limit goes up from `kDepth` to `kDepthAhead` (8), through a small `depth(w)` helper. I do the planning on the pipeline thread because that thread owns the deflater and needs no GIL for this. Planning in `pipeline_hand_on` would hold the GIL while copying and would race with the compressor. Planning only the current batch would leave the workers short of text and force a restart on every batch.

The bookkeeping is a `planned` count of bytes already planned beyond what has been compressed. If an incoming batch fits inside it, I subtract its size and keep the running plan. Otherwise I end the old plan and gather the current batch and the queued ones into a `joined` buffer. The copying of the queue happens under `p->m`. Then I plan over that buffer. If growing `joined` fails, I stop adding queued batches, or I skip planning if even the current batch will not fit. If `deflater_plan` refuses, which it does for short text or a finished stream, `planned` stays 0 and that batch is compressed without help. Nothing here throws, and compression never depends on the plan existing.

Planning mid-stream exposed a flaw in `deflater_plan`. It treated everything up to `strstart + lookahead` as history. But the lookahead bytes are still to be compressed, so the plan must begin at `strstart`. The text should be up to a window of history, then the lookahead, then the new input, with `first_abs` set back by the lookahead, and notes and chunks sized for the whole span. That change goes with this one.

Teardown needs care. When the pipeline thread exits, it calls `deflater_plan_end`, because the workers belong to it, and it releases `joined`. In `pipeline_forked_away`, the child used to call `deflater_free` on the native compressor. Now the compressor may hold thread objects whose threads exist only in the parent, and freeing them in the child could try to stop threads that are not there. So the child just drops the pointer and leaks it, along with the pipeline thread's `joined` buffer. The RuntimeError stays as it is.

Tests should write a stream of many batches with VELM_CODER_THREADS greater than 1 and check that it decompresses to the input. They should also check that VELM_CODER_THREADS=1 still works with no workers, and that values outside 1 to 64 or with non-digits fall back to the core count. There should be a small write below the plan threshold, a flush or close while a plan is running, and a fork during a threaded write that raises in the child without crashing.